The test table for QuoteExecArgument and a few related source files don't match the layout the project's automatic code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and trips any check that expects formatted code. They should be brought into the formatter's layout with no change in behaviour.

In ExecQuotesAsDesktopEntriesRead the expectation table lists each argument/expected pair on its own line. The formatter packs short brace-initialised pairs two to a line and aligns the second pair in each row. The function declarations in the folder header have the same kind of problem. Their trailing comments are aligned to a column that does not match the longest declaration, KernelFolders, so the formatter shifts that block's comments over. LoginName sits apart from that block, so its comment gets pulled in to a single space. The cause is only hand layout drifting from the formatter's rules. Nothing is wrong with the logic.

I'll take whatever layout the formatter gives rather than hand-tune a more readable one, because hand tuning would be undone on the next formatting run. The escape sequences in the table, such as the doubled backslashes, the dollar escape and the doubled percent, must stay byte-identical, and every pair must keep its position so the loop still checks each case. The existing test already pins the behaviour, so no new test is needed. It should pass unchanged, and a second formatter run should produce no further edits.